Compositing a photo with the Over mode is slower than it should be. Most photo pixels are fully opaque, and for those the result is just the source pixel, yet each one still goes through the full per-channel blend arithmetic. Over compositing of mostly opaque images should be faster. Output must stay byte-for-byte identical to today for every alpha value.

Right now compose_rgba_pixels is one template that every mode shares. For each pixel it reads the source and destination alpha, computes the result alpha with Mode::alpha, and blends each of the three colour channels through Mode::color and clamp_byte. For Over, an opaque source pixel (alpha 255) always yields that pixel unchanged: its own colour and alpha 255, whatever is underneath. So all that work is wasted on the typical photo, which is almost entirely opaque. I will specialise the template for Over. It scans forward over a run of pixels whose source alpha is 255 and copies the whole run at once. The remaining pixels go through the usual blend, and Over::skip still lets them bail out early, probably the way the generic loop does. I copy with memmove rather than memcpy so that overlapping buffers cannot cause trouble.

Whether this is correct depends on Over::color and Over::alpha returning exactly the source values when sa is 255, with no rounding drift. I need to check that against their definitions before relying on it. The tests should run the Over specialisation and the generic path on the same inputs and require byte-identical results. They should sweep all source alphas, including 0 and 255, and cover opaque runs at the start, middle and end of a row, alternating opaque and translucent pixels, all-opaque and all-transparent rows, and n of zero.